The helper that joins waypoint names into one comma-separated string drops separators whenever the names so far are empty. A list whose first waypoint is unnamed reads the same as a shorter list. Every pair of neighbouring waypoints should get exactly one comma, so test output shows the true count and order.

Right now namesOf decides whether to add a comma by checking names.empty(). That tests the text built so far, not the position in the list. If the first waypoint's wpName() is empty, the second gets no leading comma. Several unnamed waypoints in a row at the start of the list collapse into nothing. So "", "B" prints as "B" when it should be ",B". I want the decision tied to the element's place. Comparing the address of the loop reference with &list.front() does that. It works because the loop binds const WaypointPtr& straight to the stored element. An empty list never reaches front(), since the body doesn't run.

The texts helper already works by position through its separator variable. I want both helpers to use the same idiom, so I'll rewrite it to compare &name with names.begin(). For that, the loop variable has to become a reference into the initializer_list; a by-value string_view copy would never match. A test should pin down that a list starting with an unnamed waypoint keeps its comma.